The warp brush's per-deformation loop is slow on large brushes. It re-derives the same falloff weight for every pixel and re-checks the warp mode inside the innermost loop. Warping should feel responsive at large radii and keep producing exactly the same output.

Today `deform` walks every pixel under the brush. For each one it computes k = (i² + j²) × 250 / r², an integer division, and then looks up `amount * m_filter[k]`. It also branches on `m_mode` inside that inner loop, first for Remove and then in a switch over the other modes. The weight depends only on i² + j², the radius and the amount, so I can cache it per squared distance in a table of r² entries. Because the table uses the same integer expression, the results stay identical. I rebuild it only when the radius or amount differs from the values it was built with. `start` resets `m_weightRadius` to 0 because it reloads `m_filter`, so a stale table never survives a new stroke.

For the mode, I make the body a template on `WarpMode` and have `deform` dispatch once, so `if constexpr` removes the branch. I also hoist the field row pointer and a row scale for damping at the top and bottom edges. A test should check that output is unchanged for every mode, including brushes near the edges and a radius or amount change in the middle of a stroke.